Several of the real-firewall test suites each keep their own private copy of the same fixtures. These are the services, network and rule files of a first start that knows only the agent's rule, the saved filter table holding only the agent's chain and its port, and the helper that strips comments and counters from iptables-save output. The copies drift apart in name and comment, and a fix made to one copy does not reach the others. One shared definition is wanted, used by every suite.

Today three test files define the same strings on their own. Each has kServices, kNetworks and kRules for the agent's own files. The hardened and stopped suites carry an identical filter table saved with only KVIN and KVOUT and the port-5002 accept, called kAgentSave in one and kOldSave in the other. The hardened and boot suites each carry their own bare() that drops comment lines and cuts the counter bracket off chain lines. The content is the same everywhere, and only the names and comments differ. That makes the copies a maintenance hazard rather than a real difference between the suites.

The natural home is the shared test header that already holds RealFirewall and backend_name in kv::test. I make the strings inline constexpr and bare an inline function there, so each test file that includes the header uses one definition and gets no duplicate-symbol trouble. I give the shared names meanings that fit every caller: kAgentServices, kAnyNetwork, kAgentRuleFile and kAgentOnlySave. Keeping the old local names would have been ambiguous once the constants sit in a shared namespace. bare keeps its exact logic, including how it handles a last line with no newline and how it cuts at the last " [".

Every user then has to switch to the test:: names. That covers put_files, stopped_with_agent_save's default, FwStopped's SetUp, the case loop and the refusal check, and FwHardened's live(). Local constants such as kAgentRuleLive and kAgentRule stay where they are. No new test is needed, because the existing suites passing unchanged on each backend is the check that the shared fixtures match the old copies.